The dbus loader fills its function table through a hand-written lambda. That lambda looks up each symbol, records the first missing name, and casts the result into the entry. Other loaders that open shared libraries probably need the same first-missing-symbol logic. It should exist once, next to the shared-library helpers, and not be copied per library. Resolving behaviour and reporting must stay the same.

Today `Resolve` holds a local `complete` flag and a generic lambda `take`. For each name, `take` calls `sys::sharedLibrarySymbol`. The first time a lookup returns nullptr, it clears `complete` and copies that name into `missing`. It always assigns the symbol to the entry through a `reinterpret_cast` to the entry's type, so missing entries end up null. That pattern is not specific to dbus. I want it in the shared-library header as a small `sys::SymbolTable` class that wraps the library handle, with a templated `Take`, `Complete()` and `Missing()`.

In the new version the "first missing" test is `missing_.empty()` and there is no separate flag. The first name stays recorded and later gaps do not overwrite it, which matches what the flag did. I keep a thin `take` lambda in `Resolve` so the long list of calls does not change. `Resolve` then copies `Missing()` into its output and returns `Complete()`. The `<type_traits>` include moves into the header with the cast. Two things are worth pinning in a test: with two absent symbols, `missing` names the first one; with all symbols present, the result is true and `missing` is empty. Other loaders could probably adopt the class too, which needs a look.